The RTF reader and writer each keep their own copy of some knowledge, and the copies can drift apart. The six paragraph indent and spacing words are listed once for reading and again for writing. The handling of "\u" and "\uc" is written out twice, once for body text and once for the document information. A paragraph's kept character words are stored both as a map and as a prebuilt string that must be rebuilt after every edit. I want each of these stated in one place, with reading and writing behaving exactly as they do now.

The control word dispatcher handles "\u" and "\uc" itself: it decodes the character, turning a negative parameter into one above it by adding 65536, and sets pendingSkip_ from skipCount. For "\uc" it stores the parameter, defaulting to 1 and never below 0. infoWord repeats the same two branches almost word for word before it copies any other word into info_. Paragraph spacing is split too. The reader has an else-if chain mapping li, ri, fi, sb, sa and sl to Spacing members. The writer builds its own list of word and value pairs from the same six fields. Adding a seventh word, or fixing one, means touching both places and hoping they still agree.

I'll pull the two unicode words into one helper that returns true when it consumed the word. The dispatcher returns early on true, and so does infoWord, which otherwise flushes bytes and keeps the word as text. For spacing, the reader and writer can share one constexpr table of word names and pointers to Spacing members. The reader loops over it and calls setSpacing with the member. The writer loops over it, reads para.spacing.*member, and writes only values that are not 0, as it does now. slmult stays a separate case because it is a flag, not a value. The reader loop runs before the "s" check instead of deep in the else-if chain. Since the words are distinct names, the order does not change which branch fires.

The kept character words are the subtler part. GroupState holds keptWords, a map, and also format.kept, a string that keptWordsChanged rebuilds after every keep or forget. That is two copies of one fact. Any path that edits the map without calling the rebuild leaves the string stale. Rather than find every such path, I'll stop storing the string. currentFormat already builds a CharFormat from the group state to attach the font name, so it can also build kept from keptWords there. Then keptWordsChanged goes away, and I'll note on GroupState that format's kept words are keptWords.

That only holds if nothing else writes into s.format.kept. If some path did, currentFormat would append to it and the words would appear twice. I still need to look at "plain", at wherever format is reset to defaultFormat(), and at defaultFormat itself, to confirm the field starts empty and stays empty in the group state. Group push and pop copy GroupState whole, so the map travels with its group just as the string did.

The invariant also means building kept in currentFormat rather than keeping a cached copy. A cache would bring back the exact sync problem I'm removing. The rebuild costs one small map walk each time a format is read, which is cheap beside text emission.

Tests should pin down several things. A document with all six spacing words, some zero, should round-trip with only the nonzero ones written, in the table's order, followed by "\slmult1" when the flag is set. "\u" with a negative parameter, and "\uc0" and "\uc2", should decode and skip the same way in body text and in the info group. Kept character words such as charscalex should survive nested groups. Turning one off with parameter 0, or charscalex with 100, should drop it from the run's kept text, and no word should ever appear twice.